The simulator has no way to model an instrument dropping off the bus partway through a firmware update, as a real one does when it reboots or loses power. That leaves the host tool's recovery path untested. I want to be able to configure an instrument to go away either a set time after it enters update mode or after a set number of images.

Once it is gone:
- its open sessions should fail with VI_ERROR_CONN_LOST;
- it should vanish from resource enumeration and refuse new opens;
- the transcript should record when it left.

Plugging it back in should return it in update mode. A power cycle should restore everything.

Right now the simulator assumes every configured instrument is always present. `ResourceNames` lists every serial in `config_.serials`, and `FindInstrument` matches any of them. `Write`, `Read` and `Clear` pass straight to the model whenever the session exists. Nothing can make a session fail with VI_ERROR_CONN_LOST, so a host's handling of a lost instrument can't be exercised. The model also has no sense of time, and the member order puts `clock_` after `model_`. A model that reads the clock while it is being constructed (in `PowerCycle`, to stamp when update mode began) would then read an unbuilt clock. So `clock_` has to move ahead of `model_`, and the model takes a `nowUs` callback.

The unplug state belongs in `InstrumentModel`, since the rule depends on update mode and image counts. That means flags for unplugged and for the unplug having happened already, plus the time update mode began. The simulator runs no thread of its own, so a background timer would fire outside any host call and race the call mutex. Instead I evaluate the timed unplug lazily: `CallGuard` calls `CatchUp` on entry, and the model unplugs everything whose due time has passed. The count-based unplug happens inside the end-of-image write itself. In that case the write succeeds and the instrument leaves right after it.

The model reports each unplug through a new listener callback. The simulator then marks the instrument's sessions lost through the session table, which needs a `LoseInstrument` method there. I don't record the transcript line inside the callback. That would put the unplug ahead of the event of the very call that triggered it. Instead I queue (instrument, time) pairs and flush them after the call records its own line, each stamped with its actual unplug time. `Write`, `Read` and the `CallGuard` path (through `CatchUp`) flush the queue. `Write` also saves state even for a data write when the connection is lost, because that is no longer a routine piece of a long image.

`Read` needs the most care. Today a read that would time out sleeps the whole session timeout, because nothing can arrive later. If the unplug falls before the timeout would end, or the timeout is infinite, the read should fail at the unplug. In that case it sleeps only until then, rounded up to whole milliseconds, returns VI_ERROR_CONN_LOST, and records `lost_after_ms`. Then I call `CatchUp` at that exact time so the model and sessions agree. The comparison is strict: an unplug that lands exactly at the timeout's end lets the read time out normally, and the next call's catch-up unplugs it. `UnplugDue` guards against overflow when `unplugAfterMs` is huge. A lost session makes `Write`, `Read` and `Clear` return VI_ERROR_CONN_LOST without touching the model. Writes are tagged with the kind "lost", and the model drops any reply still queued.

For plugging back in, `PlugIn` records a `plug_in` line for each unplugged instrument. It clears the unplugged flag and re-enters update mode, which resets the image counters and restarts the update-mode clock. `unplugDone` stays set, so the instrument won't unplug a second time until a power cycle rebuilds the state and arms the unplug again. Enumeration and `FindInstrument` skip unplugged instruments, so new opens fail while it is gone.

Tests should pin down these cases:
- A read pending on an instrument set to unplug after some milliseconds fails with VI_ERROR_CONN_LOST after roughly that delay rather than after the full timeout, including with an infinite timeout.
- A count-based unplug lets the final end-frame write succeed, and the next call fails.
- The unplug line follows that call's own line in the transcript.
- The resource list drops the serial and opening it fails.
- After plug-in the instrument is back in update mode and does not unplug again.
- A power cycle re-arms the unplug.